Reading the resource tree of a crafted PE can take enormous time and memory. When directories overlap and each is full of entries pointing back at a directory already read, a one-megabyte resource section can produce about a billion entries, each becoming a tree item. The reader already checks every offset and reads each directory at most once, but this case still gets through. Reading should stay in proportion to the section's size: such entries are left out and counted as damaged, and the tree is never rewritten from them.

Right now `TResourceReader::ReadDirectory` checks that a directory header fits and that its offset has not been claimed in `Directories`. It then clamps the entry count to the room left in the section and calls `ReadEntry` for every slot. The at-most-once rule covers directories, not entries. Directories placed 8 bytes apart share almost all of their entry slots, so the same bytes are walked again from every overlapping header, roughly n*n/128 slots for n bytes. Each non-leaf entry also seems to get an item even when its target directory is refused, so the tree grows as fast as the work does. The directory check only ever refuses the revisit and never refuses the item.

I will add a third visited bitmap, `Entries`, sized like the others, and mark each entry slot as it is read. Sound directories never share entries, so on the first slot already seen I stop the loop and count all the remaining slots as damaged. A cap on total entries would be arbitrary, and it would not stop the waste below the cap. I will also split the directory claim from the directory read, so `ReadEntry` can claim the target before it makes a child. An entry whose directory cannot be claimed, or whose name cannot be read, then gets no item and is counted as damaged. The class comment has to say that entries, too, are read at most once.

The test builds a one-megabyte `.rsrc` with `BuildPE`, so it needs the PE builder header. The root holds 0x8000 types pointing at directories 8 bytes apart. The words behind them read as a header of 0x8000 entries, or as an entry pointing at the root. The test should pin down three things: only the root and the types become items, every entry of every type directory is counted as damaged, and no records come out.